The settings dialog cannot be created or tested without the whole tray program around it. Today it reads the program-wide main form and chooser pointers directly: to ask whether the chooser is open, to redraw after a layout change, and to enable or disable the menu's Change command. It should work with any owner that supplies those three services, the way the wallpaper chooser already does. That way it can be unit-tested alone and the settings code no longer depends on the app layer.

Right now Tform_Setup includes app/AppState.h, app/Forms.h, app/formMain.h and change/formChgWall.h for three things. In bbtn_OkClick it checks form_ChgWall->isVisible() and calls form_Main->act_RedrawExecute() when LayoutChanged is set and the chooser is not showing. In chkbox_AutoWallChgClick it toggles form_Main->act_ChgWall(), guarded by a null check on form_Main. The chooser has already moved to a ChooserHost reference, and the About dialog is getting the same treatment, so I'll follow that pattern. The dialog gets a SetupHost& held in host_ with ChooserOpen(), Redraw() and EnableChangeCommand(bool), and the constructor takes the host. The comment says the host must outlive the dialog. I'd rather not keep a default constructor that builds a private host from the globals. The chooser's own ownHost_ path is being dropped for the same reason.

The null guard on form_Main goes away. Whatever host the app supplies has to handle being called before the main form exists, probably by checking inside itself. That needs a look in the app's host implementation. Whoever creates form_Setup, probably the tray-forms setup code, must now pass a host, as must every test. The WindowPlacement include is probably for placement helpers that used to come through the app headers. A test with a fake SetupHost should pin three things. OK with a changed layout and the chooser closed redraws once. OK with the chooser open does not redraw. Ticking the auto-change box disables the Change command at once, before OK.